When the importer walks a container, it reads only the child folders it expects by name and index. A folder that holds a renamed or damaged element is passed over silently, and its content is lost. Reading should fail with a damage error that names the unexpected element.

Today KXT_InFolder2 only lets a caller open or process a child it already knows by name and index, so the import walk cannot see what else a folder holds. To detect strays, the reader needs a way to list every child folder in the folder's table. I am adding a pure virtual EnumerateFolders on KXT_InFolder2 that takes a CF_EnumerableInStorage::IdentifierReceiver, which is why the interface header now includes framework/code_file.h. KXT_InFolder_Impl overrides it by forwarding to the underlying folder when that folder is a CF_EnumerableInFolder. A folder without a table reports nothing and returns true.

The contract I document is ordering by name as unsigned bytes, then by index. It reports every name, and it stops early as soon as the receiver returns false. The import side depends on that order, because its shape check expects a set's elements in index order with no gap. A test should cover a folder holding an unlisted child, a gap in a set's indices, a named child at a nonzero index, and a folder without a table. Any other implementers of KXT_InFolder2 probably need a look, since the method is pure.